The lamp test for the Ordo ray puzzle checks what the renderer draws rather than what the game knows. It looks for sprites placed exactly 25 pixels up and left of a lamp and compares their colours. Any change to lamp size, layout or how a sign is drawn breaks the test even when the rules still work. The test should check the lamps' own state instead: whether a lamp is lit, in which ray colour, and whether its ray was absorbed or reflected. The long, stacked declarations of the case tables should also be made compact.

Right now the fixture has a helper, `LampDrawing`, that clears the fake renderer's sprites, calls `game.Render()`, and collects the colour of every sprite whose translation equals `lamp.x - 25.0f` and `lamp.y - 25.0f`. `LampsLightInTheColourOfTheirRay` uses it three ways. An unfired lamp draws one white sprite. The two ends of a passing ray each draw one sprite in `KG_Ordo::RayColour(1)`. Absorbed and reflected lamps each draw two white sprites, the lamp and the sign over it. So the test knows the lamp's half-size, the float position of its sprite, the drawing order, and that a sign counts as a second sprite on the same square. None of that is a rule of the game.

The real question is whether the game gave the lamps the right state, and `RayLamp` already carries the parts the test checks by other means: `partnerColumn`/`partnerRow`, `absorbingColumn`/`absorbingRow`, `reflectionColumn`/`reflectionRow`. So I'll check the lamp through `lit`, `colour`, `absorbed` and `reflected` on the same `RayLamp` references the test already takes. I still need to confirm those fields exist and are set where the ray is resolved. For the pass-through ray I'll assert that both ends are lit, that the entry lamp's colour is `RayColour(1)`, and that the exit lamp's colour matches it. For the absorbed and reflected lamps I'll assert that each flag is set and the other is clear, so a lamp can't count as both. The atom coordinates checks stay as they are.

I could keep a render check and only relax it, for example by matching any sprite near the lamp. That would still tie the test to sprite layout and to how many sprites a sign takes. Whether a lamp is drawn correctly from its state belongs in a test of the drawing, if anywhere, not in a test about ray rules. Once the helper has no callers it goes away with the rest of this.

One edge case is lost: the first assertion, that an unfired lamp draws plain white. I could replace it with a check that the lamp is not lit before any click. I'll decide whether that adds anything, since the later check that a lit lamp doesn't fire covers nearby ground. That check, clicking both lit ends and expecting `game.Rays()` to stay 1, stays, as does the count of 3 after the two further clicks. Those are game state already.

While I'm in the file, the case tables in `RaysAreAbsorbedReflectedTurnedOrPassOnHandMadeBoards` and `TheCheckShowsTheAtomsAndEndsThePlay` declare their anonymous structs one field per line with trailing comments. I'll put each struct on a single line and move the field notes ("the lamp", "how many of the atoms", "when the play ends") into a comment above. The same tidying fits the other game tests, such as the MMaster table. Near the same time the other game tests drop their render-text and result-text checks and the worst-grade checks for failed starts. The MMaster peg-glide check goes too. That is the same direction: test outcomes, not presentation.

What the test should pin down afterwards: the two ends of a ray know each other's place, both are lit in the first ray's colour, lit lamps don't fire again, and absorbed and reflected rays set exactly their own flag and record the stopping atom. It should pass whatever the renderer draws.